Clearing a split's cart-group run state for a slot means resetting four things: the active group, near-end, reached-extro and audio-completed. Today at least two places in the cart-group code each do this by hand with the same four setter calls. A fifth flag could then easily be missed in one of them. One place should define what an idle slot is, and every caller should use it. The local named `state2` in `startCartGroup` is also unclear and should say what it holds.

Right now `cSplits::ClearGroupNotifications` calls `SetCGActive(slot, 0)`, `SetCGNearEnd`, `SetCGReachedExtro` and `SetCGAudioCompleted(slot, false)` on the split. `cueCartGroupInSplits` repeats the same four calls for each split before it cues. Both sites describe one idea, "this slot takes part in no run," but that idea lives only in the callers. I'll add `ClearCGRun(int slot)` to `cSplit` and have it call the same four setters, so behaviour stays the same. I'm keeping it on the existing setters, not writing the slot struct directly, so the null `cgSlot` guard in each setter still applies. `Dumped` stays out of it: it is a transient guard that `startCartGroup` saves and restores around `Cue`/`Play`, not run progress. In that function I'm renaming `state2` to `slotState`. While I'm in the notify path, the near-end and reached-extro handlers share a check-then-set pattern that can move into `markGroupProgress`.

A test should cue a group, set near-end, extro and audio-completed on a slot, then call `ClearGroupNotifications`. It should check that `CGActive` is 0 and all three flags are false, and that an invalid split number is still ignored. A re-cue should leave only `CGActive` set, and only for splits that actually cued the group.